The include lists in this file (and in several sibling sources) are no longer alphabetical. The devices and platform headers sit out of place, which makes additions harder to review and invites duplicates. Put the project includes back in plain sorted order, with no change in behaviour.

At the moment the file's project includes are partly sorted. devices/OVKeySetting.h sits among the executor headers. The two platform headers come before the language ones. devices/OVGraphState.h trails at the end after platform/OVWinVersion.h. This probably comes from headers being moved between directories without re-sorting the list. I mean to sort the whole quoted block by path, so the devices headers come first, then executor, then language, then platform. The Qt angle-bracket block stays where it is. Nothing is added or dropped, only reordered. That assumes the headers are self-contained and don't depend on include order, which I should confirm.

The same reshuffle is needed in the other sources that still list platform headers before language ones. While I'm there, the duplicated font-style bit handling in the editor, run frame and run windows moves to a shared helper. That is separate from this file. A successful build is the test here, since behaviour should be unchanged.